Console builtins quietly accept nonsense numbers. A NaN or infinite screen position falls back to the default or gets clamped. A colour, cursor shape, key code or event code that is NaN turns into 0, or into -1 for SETCURSOR. The script keeps running with a value it never asked for. These cases should raise the usual "bad argument" error and name the argument and what it was meant to be. Finite out-of-range numbers should still be held to the current bounds, so working scripts keep working.

Right now `IntArg` returns `fallback` for NaN and clamps anything else to ±1e6 after truncating. The exported `ToInt` returns `fallback` for NaN (0 by default), and otherwise truncates and clamps to ±1e9. `ColorArg`, `FnSetcursor` (with fallback -1), and the KEYBOARD and key-binding code elsewhere all call `ToInt`. So a NaN colour comes out as attribute 0, and a NaN cursor shape comes out as -1. Neither is an error, and the caller cannot tell what happened.

I'll drop `ToInt`. `IntArg` will go through the shared `ClampedWholeArg` from the limits header with bounds ±1000000 and the label "position". A new exported `CodeArg` will clamp to ±1000000000 and take a label saying what the value is, such as "colour", "cursor shape" or "key code". The shared helper presumably raises on NaN and infinities and handles the 1-based argument index, so I pass `i + 1`. It is better to reuse it than to put NaN checks into each caller, because the tables and MSGBOX code are moving to the same helper. `CodeArg` takes a `Value` rather than a `Frame`, so the KEYBOARD walk can hand it array elements directly. It requires a number, and every caller has already checked `is_number`.

The header comments need updating so they describe raising, not falling back. The keyboard file has to switch from `ToInt` to `CodeArg`. Tests should cover these cases: NaN and ±infinity raise "bad argument" for a position, a colour, SETCURSOR and a key code; a value like 1e12 still clamps; fractions still truncate; NIL still gives the fallback.